Today a crane document whose "numOfFields" is above 301 is treated as damage. It reads as no fields and is refused with "höchstens 301". That limit is ten times the kernel's 30 fields. The calculation itself already refuses a member of more than 30 fields and names how many there are, and a plausibility test reads 1000 fields. So a document with up to a thousand fields should reach that named refusal. Only counts beyond a thousand should be cut short as damage.

In CModuleData::ReadSystem, the count from ReadCount is compared against kMostFieldEntries, which is 10 * kMaxFields + 1. Anything above that is reported with the stored text and "höchstens %d" and is read as none. The reason for this guard is cost: reading each field's section and material for thousands of fields took half a minute. The threshold itself has no real basis, though. It sits below counts that the calculation can still handle and refuse by name. The HostileDocument test with 1000 fields expects the plausibility check to name the count, and the current cutoff would short-circuit that. I am setting the cutoff to 1000 + 1 rather than to a multiple of kMaxFields. The thing worth preserving is the named refusal up to a thousand fields, not a ratio to the kernel limit. I am also updating the comments on ReadSystem and ReadCount: ReadCount now reports a count below 0 or above kMaxListCount and returns -1, instead of reading a negative count as 0.

In the sweep test, the boundary cases move. "31" is still not refused here. "301" and "302" go away, and "1002" becomes the first value refused as damage, since the comparison is strict and 1001 is still read. "4096", "8191" and "10000" remain refused. The expected message changes to "höchstens 1001". The test is renamed to FieldCountsBeyondAThousandFieldsAreNotRead, and its comment points to the 1000-field test.